The ORF, SRW, RAW and RW2 preview extractors each repeat the same steps: open the file, write the follower as "_1" and the thumbnail as "_2", and fall back to a two-image marker scan. They differ only in how they locate the images. The four copies should collapse into one shared path, so the output behaviour can only change in one place.

Right now each of ExtractORF, ExtractSRW, ExtractRAW and ExtractRW2 does the same work. It opens a RawInput and returns if that fails. It builds a PreviewWriter and two PreviewImages, runs its own format-specific search, and then calls writeLocatedOrScanTwo with {follower, thumbnail}. The fallback MarkerScan comes from a local helper that only sets starts to quantizationOrHuffmanStarts(), and that helper exists twice under different names, followerFallback and exifJpegFallback. I want to declare, next to findFollower in this header, a plain function-pointer type for "locate thumbnail and follower" and one entry point that takes a path and such a locator. A plain pointer fits because every locator is a free function in an anonymous namespace and captures nothing.

Each format keeps only its locating body, renamed locateOrf, locateSrw, locateRaw and locateRw2. The Extract functions become one-line calls. Both .cpp files stop including preview_extraction.h, and the shared implementation includes it instead. Nothing in the output should change. A file that fails to open still writes nothing, and the "_1"/"_2" naming and the FF D8 FF DB / FF D8 FF C4 fallback stay as they are. The existing per-format tests should keep passing. It would also be good to test that when neither image passes the start check, the result still comes from the marker scan.